The menu code passes transition styles to the controller's Push, Pop, Replace and PopN as bare integers: 0, 1, 2, 3, 4, 5 and 8. Nobody reading LOGO_MENU, BOOT_MENU, START_MENU or NAME_MENU can tell what "Pop(5)" or "Replace(..., 8)" looks like on screen without going to the controller. The same literals appear in the game's init, pause, end-of-race and quit paths and in the other menus. Please make every call site say which transition it asks for by name. The behaviour should stay exactly as it is, so that choosing or reviewing a transition no longer means decoding numbers.

Each menu screen currently tells the MENU_CONTROLLER how to animate with a raw number. The logo menu pops with 3 and pushes its successor with 2. The boot menu replaces itself with START_MENU using 3. START_MENU replaces itself with MAIN_MENU using 8. NAME_MENU moves forward to CHARACTER_MENU with 4 and backs out with Pop(5). The same values repeat elsewhere: 4 for every forward step, 5 for every back step, 1 when the pause menu comes up, 0 for the instant teardowns in StartLevel and QuitEvent. The pattern only makes sense if you already know what each number means.

I'm giving these values named constants in the controller's header and replacing the literals throughout. From how the numbers are used, the names are: 0 is TRANSITION_NONE, 1 is TRANSITION_CROSS_FADE, 2 is TRANSITION_FADE_IN, 3 is TRANSITION_FADE_OUT, 4 is TRANSITION_FORWARD, 5 is TRANSITION_BACK and 8 is TRANSITION_MENU_CROSS_FADE. I'm keeping the existing numeric values rather than renumbering, because the controller probably switches or indexes on them, and changing them would alter behaviour. Whether Push and Pop take the enum type or keep an integer parameter still needs a look. An unscoped enum converts either way, so callers compile in both cases. The same pass also names the race status literals that Game checks, 1 for disqualified and 3 for finished, since they have the same readability problem.

Every call site has to be converted in the same pass. Otherwise a leftover bare literal silently keeps working and the cleanup stays half done. Behaviour must not change. A check should pin down that each named constant equals the literal it replaces, and that the transitions seen during boot, logo, name entry, pause and quit are the same as before.